The test for the mail link only compares it with a value the build encodes itself, so a wrong percent-encoding of the support address would pass unnoticed. The test should check the exact encoded link for an address with awkward characters.

`StringsOfTheLinks` loads `IDS_MAILTO` and compares it with "mailto:" plus `KORVANE_TEST_EMAIL_ENCODED` plus "?subject=Korvane". That expected value probably comes from the same build step that produces the resource string. If that step encodes badly, both sides are wrong in the same way and the test still passes. I want the expectation written out by hand. I also want the build to give the test program an address that exercises the hard cases: a space, a plus, a literal percent, and a non-ASCII domain character, namely "Korvane Support+1%@例.jp".

The test should then require exactly "mailto:Korvane%20Support%2B1%25@%E4%BE%8B.jp?subject=Korvane". That means the space becomes %20 rather than "+", the plus and percent are escaped, the domain character appears as its UTF-8 bytes, and "@" stays literal. I'll compare the buffer with `EXPECT_STREQ` and add a comment naming the raw address so the literal can be read. The build setting for the test address needs to change to match. The encoded macro is probably no longer used, so that still needs a look. The website and bad-command checks stay as they are.